Number defaults and number text lose precision. A float or double member given a default of another number type gets it back from six-digit text, so a double 3.14159265358979 handed to a float comes out as 3.14159, and help shows that rounded text as well. A float 0.1F should print as 0.1, not as a long double-precision expansion. Reals too small for their type, such as 1e-400, are refused when they should become 0 or a subnormal. Defaults too large for the member should be reported as errors. Bool values should also accept yes/no/on/off as a getopt program does, and reject any other word.

Today number_text(double) formats with snprintf and "%g", which keeps six significant digits. That text does two jobs. It is what help shows as the default, and it is what a member reads back when set_default is given a default whose type differs from the member's. In that case set_default simply calls convert(default_text). A float member given the double 3.14159265358979 therefore parses "3.14159" instead of getting the nearest float to the real default. The float case of Converter::to_text also widens the float to double before formatting. Once I switch to a shortest round-trip form, widening would print 0.1F as the double expansion of that float rather than "0.1". So I want number_text to write the shortest text that reads back to the same value of its own type, with a float overload that Converter<float>::to_text calls directly.

For mismatched defaults I prefer carrying the value itself over improving the text round trip. I add two virtuals to ConvertBase. number() gives the last converted value as a long double for number types: the member's own value, the optional's if it is set, the last element of a vector, and none for bool or non-number elements. number_text() gives the member's value as Converter::to_text writes it. In set_default, a floating-point member that receives a default of another type assigns number() through a narrowed helper. Only when there is no number does it fall back to converting the text. Integer members keep the text path, because the new branch is guarded by is_floating_point_v.

narrowed<T> throws std::out_of_range when the value is finite and its absolute value exceeds numeric_limits<T>::max(). A double 1e39 given to a float member is therefore refused instead of silently becoming infinity. Infinity and NaN are not finite, so they pass through unchanged, and NaN counts as a number by design. Entry::bind is where this gets used: once a converter is bound, it calls set_default for a default of another type and replaces default_text with number_text(). Help then shows 3.1415927 for the float. It swallows the exception at that point, and per its comment parse reports a default that does not fit. I still need to confirm that parse really does report it.

Underflow needs attention too. from_chars reports an underflowing real as out of range, so "1e-400" currently fails. double_from_text and float_from_text should retry with strtod or strtof and accept any result that is not infinite and consumes the whole text. That gives 0 or a subnormal number. The caller's errno has to be saved and restored around the strtod call. The header comment on the parsing functions needs a sentence saying this.

Separately, I declare strict_bool_from_text. It accepts true/yes/on/1 and false/no/off/0 in any letter case, and throws std::runtime_error naming the accepted words for anything else. Its callers live outside this header and still need wiring. The includes <cmath> and <stdexcept> come in for std::isfinite, std::fabs and the exception type.

Tests should pin down the following. A float member with a double default of pi holds and shows 3.1415927. Converter<float>::to_text(0.1F) is "0.1". Converter<double>::to_text(0.1) is "0.1" rather than a %g form. "1e-400" reads as 0 for double, and a small float value reads as a subnormal. "1e400" is still out of range. A double 1e39 default on a float member is reported as an error, while a NaN or infinite default is accepted. number() returns the back of a vector and nothing for an empty vector, an unset optional or bool. errno is unchanged after an underflowing parse. strict_bool_from_text accepts "YES" and "Off" and throws on "maybe".